With a filtered (non-Filter) overlay scaler, every overlay frame is scaled to the full mask size even when the mask reaches past the edges of the main picture and only part of it is ever drawn. That wastes scaling work on pixels nobody sees, and with a very large mask it can fail outright. Separately, a stream stating an absurd sample aspect ratio is silently taken at face value. Planning should scale only the visible part of a stretched overlay, and should tell the user when a stated sample aspect ratio is thrown out and the pixels are taken as square.

Today AdaptationFor sets scaledWidth and scaledHeight from the mask corners in settings whenever the scaler is not OverlayScaler::Filter, so the prescaler produces the whole mask. Nothing records how much of that mask lands on the main picture. I want to work out the drawn part at plan time, where I already have both the mask and facts.main, and hand it on as scaledWindow. The prescaler, and the windowed operations in the filter, can then work on that window alone. A helper, DrawnWindow, clamps the mask to the main picture's bounds using 64-bit values, because mask corners may be large or negative. It returns the window in the mask's own coordinates: offset by left minus mask.left and top minus mask.top, sized as the clamped extent.

An empty OutputWindow has to mean "everything", because the readers and the filter only switch to windowed handling when the width is above zero. So DrawnWindow returns an empty window in two cases. One is when the clamp changes nothing, since the whole mask is visible. The other is when the visible part has no area (right <= left or bottom <= top), since a zero window drawn nowhere adds nothing. The second case probably still scales the full mask, which is wasteful but keeps the behaviour as it is now. Tests should cover a mask inside the picture (empty window), one crossing each edge (the right offsets and size), and one lying wholly off the picture.

The aspect work happens mostly in the picture-shape code, which now keeps the rejected ratio in absurdAspect. PlanJob should add a note for the main video and for the overlay, each after its turn so the ratio shown is the turned one. AbsurdAspectNote returns an empty string when there is nothing to report, so I expect AddNote to skip empty text; that still needs a look.